Locale-independent number reading and writing lives in the window framework, so code outside the framework, such as the command line, cannot use it without pulling in the framework. It should sit in core, with identical behaviour, and every user should follow it.

The number text helpers, ParseNumber and FormatNumber, live in framework/number_text.h under ostrevin::fw. This monkey driver includes that header and calls fw::FormatNumber in two places. The first writes a value one step from a range limit, toward zero or toward 1e300, using std::nextafter. The second writes a log-uniform value clamped into the range after RoundTo3Places. Nothing about these helpers depends on windows, so I am moving the header to core/number_text.h in namespace ostrevin. I am also giving it the printf-style double formatting as FormatDouble. The framework's Format stays declared in resources.h, and its comment now points at FormatDouble for the details.

Here the change is only the include path and dropping the fw:: qualifier. That probably relies on this code already sitting inside namespace ostrevin, which I still need to confirm. The driver keeps its other framework includes, such as memory_window.h. The generated text must not change: unit tests pin formatting, and the parse fuzzer checks that FormatNumber output reads back bit-for-bit.